Device discovery and the test helpers read and write one global device table, so tests can't build an isolated device manager and each one reaches for shared state. Enumeration and record lookups should act on a specific manager's table, keeping every test self-contained and independent.

Right now enumerateDevices takes only the admission lists, and testing::findListed and listedDevices look up records through the process-wide deviceTable(). In PortRequestsTest, setup enumerates the hub tree and then finds the record for kAddress the same way, so its state depends on whatever global table exists. I want enumeration and lookups to take the manager, or its table, explicitly: enumerateDevices(manager_, admission_) and findListed(manager_.table(), kAddress). I'm passing the table to the lookup helpers rather than the whole manager because they only need the table, and because the HubPorts unlist helper will take a DeviceTable& in the same way.

DeviceManager now gets peers and usbfs at construction, so the shared SysfsDeviceTest fixture probably has to provide a manager_ built from them. I still need to check that fixture. Every test that enumerates has to switch over: the discovery, hotplug and hub-port tests all need it. The companion test constructs HubPorts from deviceTable(), and that needs a look, because it should probably share the table the manager fills. The setup here should still find the record with a transfer present and set holderConnectionId, just as it did against the global table.